The scripted tty used in tests ignores the driver's low-latency flag. TIOCGSERIAL never reports it, and TIOCSSERIAL neither keeps it nor records changes to it. Tests therefore cannot check that a serial device asks for low latency and leaves the flag as it found it on close. The fake should model the flag.

Today the fake's TIOCGSERIAL hands back a zeroed serial_struct with only closing_wait set to 3000. TIOCSSERIAL looks only at closing_wait, compares it with ASYNC_CLOSING_WAIT_NONE and logs "closing wait none". The flags field is dropped both ways. So a device that reads the struct, sets or clears ASYNC_LOW_LATENCY and writes it back changes nothing a test can observe. I'm giving the script a low_latency bool, "as it stands". TIOCGSERIAL will report it in flags. TIOCSSERIAL will store whatever the caller writes and push "low latency on" or "low latency off" only when the value really changes. Logging only on change lets a test show that asking twice, or asking when the flag was already set, does nothing visible. It also lets a test show that closing restores the original state exactly once.

The error paths stay as they are. set_serial_error still fails TIOCSSERIAL, and ENOTTY also fails TIOCGSERIAL, so refused and missing settings leave the flag alone. The TIOCSSERIAL case needs its own braces now that it declares locals. The comment on the events list in the script header should name the new event. The test should cover four cases: flag found off, found on, EPERM and ENOTTY. In each it should check the events when low latency is asked for, the events on close, and that script.low_latency ends where it started.